When the database file cannot be created in the data folder, the error the user sees is unhelpful. Some failures, such as the folder refusing new files, surface as a bare SQLite message that does not say which file was being created. Others say only that the database cannot be created, with no reason. Every failure to create the database should give one message: "Databázi <path> nelze vytvořit: <reason>". No half-written temporary file should be left behind. The user can then tell which file failed and why.

Today createDatabase opens a temporary file next to the target, named with ".new" appended. It writes the schema there inside a transaction and then renames the file into place. The open call sits outside the try block. If SQLite cannot create the file, as in a folder like /proc, its DatabaseError escapes as it is, with no mention of creating the database. Errors inside the try close the connection, remove the temporary file and rethrow the original error, so they also lack the path. A failing rename gives "Databázi %1 nelze vytvořit." with no cause.

I will move the open, the pragmas and the transaction into a small helper in an anonymous namespace. When it throws, the SqliteConnection is destroyed, and so closed, before my handler runs. Then I no longer need the explicit close() before deleting the temporary file. A local lambda, fail, removes the temporary file and throws the uniform message with the path and a reason. The catch path uses the caught DatabaseError's message() as the reason. I catch only DatabaseError. I expect the SQLite errors to be of that type or derived from it, but that still needs a check. The rename path uses strerror(errno), which needs <cerrno> and <cstring>. The reason is evaluated as the argument before fail runs, so QFile::remove cannot clobber errno first.

A test should start the application with /proc as the data folder. It should expect exactly one error that starts with "Databázi /proc/katastr_data.sqlite nelze vytvořit", and no open connection afterwards. The existing start-up tests for damaged databases should still report a single error and leave the file untouched.